Several guarantees of velnaro-slips' batch mode are untested, and some do not hold. If standard input is a folder or is closed, the run must end with status 3 and the system's reason, leaving the earlier PDF alone. It must refuse to write its slips over the staff file it reads, under any path or link to it. A pipe named by -o should be written in place. A failed write, such as one over the file-size limit, must end the run. SIGINT or SIGTERM must stop a run waiting on a silent pipe at once. A replaced PDF keeps its mode and owner. A missing runtime folder must not make the run noisy.

The process tests start velnaro-slips straight through QProcess with an argument list and an environment. That covers rows, pages and exit statuses, but it cannot close standard input, point it at a folder, set a file-size limit or name the same file two ways. The behaviour I need to cover lives in exactly those cases. So I first generalise the runner into run_tool, which takes the program to start. run keeps its signature. A new run_in_shell passes a command to /bin/sh -c, with velnaro-slips as "$0" and the test's paths as "$1" onward. Each command uses exec, so the status and stderr I read are the program's own and not the shell's.

The interrupt case is the one that shows a real fault. The old code set a stop_signal flag and stopped only "after the row under way". A run blocked on a pipe that sends nothing more never reaches the next row, so it never stops. The new handler writes a message it prepared earlier, then calls _exit with the interrupted status after the temporary file is removed. For that test I start the program directly rather than through a shell, so that kill reaches the program itself. I feed one header and one row and keep standard input open. I wait until two files match "waiting", the old PDF plus the hidden temporary, because that marks the run as under way. Then I send the signal. The test expects exit code 130 and the exact line "interrupted; … left as it was". Afterwards the old content must be intact and only waiting.pdf may be left.

Checking that nothing is left behind needs a helper, files_named_like. It lists the test folder with QDir::Hidden and QDir::System so that a leftover dot-file temporary is caught. Nearly every new test ends with that check. A second helper, rows_of, builds a header plus n copies of one valid row, which keeps the inputs short.

For a failed write I run under "ulimit -f 16" and stream 400 rows without closing input, so the limit is reached long before any end of input. I expect status 3 and "cannot write <pdf>: File too large", and the earlier file kept. Probably the program has to keep SIGXFSZ from killing it, so that the write fails with EFBIG instead. That still needs a look. For failed reads, "< $2" opens the test folder as input and gives "Is a directory". "<&-" gives "Bad file descriptor", which depends on the program filling closed standard streams with /dev/null before it opens anything. In both cases I check the message start and that stderr holds exactly one line.

Refusing to overwrite the input is tested through five routes: the same name, a "./" path, a symbolic link, a hard link made with ::link, and standard input redirected from the file that -o names. Each must give status 2 and "-o … names the input file; choose another name", with the CSV and both links unchanged. Comparing strings would miss the links, so the check has to compare the underlying file's identity.

The remaining tests cover the other guarantees. A FIFO named by -o is read by a background cat. The cat's copy must have two pages, and the FIFO must still be a FIFO afterwards, not replaced by a renamed regular file. For ownership I chmod the old PDF to 0640, and as root I also chown it to 1234:5678. The replacement must keep 0640 and that owner, or the caller's uid when not running as root, which matches fchown tolerating EPERM. Finally I run with XDG_RUNTIME_DIR unset, and again pointing at a missing folder. Each run must print nothing on stderr, write one page and create no such folder.